The device link is built directly on the whole Station object, which makes it awkward to set up in tests, benchmarks and tools and ties link behaviour to all of the station's state. The link should depend only on the link settings and on whether the application is running. The comm window's timer and tick handler should also have names that say what they do.

Today every place that builds a DeviceLink hands it the Station along with the transport and the event pump: the end-to-end test's Program struct, the link fixture, the receive-path benchmark, the silent-device tool and Application. Probably the link reads only a few things from Station: its port and baud settings, and AppRunning. I want its constructor to take the transport, the pump, a LinkSettings object built on the station, and a callback that returns AppRunning. That way the link sees a narrow interface, and callers still decide where the running flag lives. I prefer a callback to a copied bool because AppRunning changes while the program runs.

Each call site then needs the stationsettings include and a LinkSettings member or local. In the Program struct and in LinkFixture, linkSettings has to be declared after station and before link so that it is built first. At the same time I rename TfmComm's Timer1 and Timer1Timer to LinkTimer and onLinkTick, and update the tests that use them. The existing tests should keep passing unchanged apart from the renames. The unplug test in particular still checks that LinkTimer stays active after the port closes.